The file-type search panel's buttons collide. Hour buttons run under the search button at the right of the first rows. Long drive captions are cut off. The parent sizes the panel from a height fixed at the last layout, so rows can fall outside it. Every button should show whole, with no overlap, at any width.

Today RecalcLayout places the controls straight away. Every drive button gets kButtonW, and only the browse button may grow to fit its caption, so long mount names are clipped. Hour rows wrap only at the panel width and ignore the search button that sits at W - 100. The parent reads the parameterless GetNeededHeight, which holds a value cached from the last layout at the current size. That means it cannot ask what height a new width needs before it calls setGeometry.

I'll split placement into a const PlaceControls(width) that returns a Places struct holding rects and a neededHeight. RecalcLayout applies that result, and a new GetNeededHeight(int width) returns its height, or 0 before initialisation. Keeping one routine for both stops the measured height and the real layout from drifting apart. Drive buttons take their caption width, and rows beside the query button end before its left edge. The panel height has to cover both the query button and the lowest row. CDlgPanelFile then asks for the height at R - right. Tests should check that no visible buttons intersect and all stay inside the panel at several widths with long drive names, and they need new expected hour positions.